The test of column kinds in a UNION ALL only covers a column whose arms disagree: a date from MIN(dData) in one arm and COUNT(*) in the other, pinned as unknown. It never checks that a column whose arms all give dates keeps the date kind. That agreement case is the one callers depend on, so the test should pin it.

GivesTheKindOfEachColumnAUnionsFitsEveryArm builds a two-arm SQLite union and checks the kind of each column. For "d", the first arm gives MIN(dData) and the second gives COUNT(*). The expectation is Type::kUnknown, so the test only shows that a date and a count do not fit together. Nothing in it shows that two date arms, MIN(dData) and MAX(dOra), give Type::kDate. Other work in progress changes how arms of differing kinds are written: IIf arms, and Nz arms for Postgres only, now go through Branch, and there is a new GroupValue. That makes the mixed date-and-count case a poor thing to pin here. It probably deserves its own test once that behaviour settles, which still needs a look.

I change only the second arm's "d" to MAX(dOra) and expect kDate. The other columns stay as they are: text, currency (COUNT against SUM of money), real (SUM of money against AVG), and int (NULL against lScatti). The test still checks that a Null arm takes the other arm's kind. It now also checks that two date arms, even over different fields, stay a date rather than widening.